The editor's live check re-reads every read() target from disk on each keystroke, with no bound on how much it reads, so a large file slows every check. It should read each file once per document and stay within limits. The CLI validator should still read targets itself and open only regular files. A second problem: del() on a symbolic link whose target is missing is reported as "The following file does not exist", although del removes such a link. The check should accept it.

Today Confinement carries a bool, regularFilesOnly, and ReadCheckedFile passes it to json::ReadFile. That function opens the path, non-blocking when the flag is set, and with the flag turns anything that is not a regular file into empty text. So each Analyze call from the language server reads every read() target again, all of it. I want Confinement to hold a pointer to a cache object that lives in a new core/read_target.h. The header only needs a forward declaration of that class. When the pointer is null, ReadCheckedFile falls back to a plain ReadTargetText, which opens only a regular file, so the CLI keeps its single-read behaviour. Reading moves out of json, and ReadFile and ReadRest go away. I'll rewrite the comments on the struct and on the access functions so they say the new behaviour.

Analyze gets a ReadCache* parameter, placed before pathAllowed and defaulting to null. With null it makes a cache of its own for that check. It brackets the work with BeginCheck and EndCheck. Any caller that passes pathAllowed by position probably needs an update, and I still need to check those callers.

For del, ScriptFileExists uses stat, which follows links, so a dangling link looks absent. I'll add ScriptPathExists, which uses lstat, and have CheckDel use it. I keep ScriptFileExists as it is, because other callers may want a link to lead somewhere.

Tests should pin down several things. A del of a dangling link passes the check. A FIFO read() target never blocks. A path that pathAllowed refuses, or one with a NUL byte, still names nothing. A shared cache does not re-read a file across checks.